The header comment on AccessSQLite claims failures only show in the log, but some failures leave no log line at all. Callers reading the contract need to know which failures are logged and which silently return empty bytes, so the documentation should state this exactly.

Right now the comment on AccessSQLite says failures "only show in the log". It then lists two lines: "panic: <database error>" for failures in opening, preparing or the first step, and "<tip_path> no file" when the tip file can't be read, in which case the reply is "nofile". That overstates things. A step that fails partway through the row walk, or a record that can't be encoded as JSON (for example a NaN or infinite coffee value), still gives empty bytes, but neither case writes a log line. A caller trusting the current wording would expect every empty reply to have a logged cause, and would misread these cases as "no matching row".

I'm fixing the wording to match the behaviour rather than adding logging. The promise becomes that the log has exactly these failure lines, and the two unlogged cases are named as giving empty bytes with no line. The rest stays as it is: the "查询数据" line, the byte-for-byte guid match, and the shared-lock note. A test should pin down two things. A non-finite coffee value yields empty bytes and no log line. A late step failure does the same.